Add a built-in "stapel" layout to make-project. It should pile several framed, shadowed photos on each page. Today a user who wants that look has to write their own layout file. The new layout must keep every photo exactly once and in order, and it must be named wherever the built-in layouts are listed.

The make-project test walks every built-in layout over the same photo set and checks how many photos land on each page. For "buch" that is ten pages of one, so the set is ten photos. A pile of four per page should give 4, 4 and then a partial page of 2. I add that expectation so the short last page is covered and no photo is dropped or repeated. The unknown-layout error lists names alphabetically, so "stapel" belongs between "rahmen" and "vier", and the expected text has to match.

I make it a built-in rather than telling users to write a JSON file, because the help text and error message are how people find layouts. The --layout help string gains the name. The album-pages suite gets it as another instance. A layout check should pin down that every photo in "rahmen" and "stapel" has a border and then a shadow, in that order.